When the window is on screen, the app redraws and presents a new picture after every input event that dirties it. Mouse movement arrives far faster than anything visibly changes, and each present costs the whole scaled screen when the window is scaled, so moving the mouse burns CPU and GPU. Presenting should be capped at roughly one picture per timer period.

Today RunUntil calls Redraw whenever dirty_ is set and presentation_->OnScreen() is true, once per loop pass. Every mouse event therefore costs a full compose and present. I want to gate that on the time since the last present, using Timer::kMinimumPeriodMicros as the spacing so pictures come no faster than timers can fire. I record lastPresent_ after each Redraw and compare NowMicros() against lastPresent_ plus that period. lastPresent_ starts at INT64_MIN / 2, so the first picture is never held back and adding the period cannot overflow. Off screen nothing changes, because tests compose when they look.

Deferring a picture brings a risk. If input stops while dirty_ is set, Idle might sleep until the next timer or forever, and the last change would never appear. So Idle must also wake at the next present time whenever dirty_ is set and we are on screen. Separately, the renderer's sharp texture should re-scale only the changed rects instead of the whole screen, unless all is due or the whole screen changed, which makes each present cheaper. A test should pin down that a burst of dirtying events inside one period produces a single present, and that a pending dirty state is still presented after the period even with no further input.